Two problems in the fetch routine. When the fetch is cancelled before it starts, or there is no application object to run the transfer, it still builds a network manager and issues the request before giving up. It should return at once, reporting a network error with "Operation canceled". Separately, a fast server can fill memory faster than the size cap catches it, because the reply's read-ahead is unbounded. That read-ahead should be bounded.

Today the cancel token is only checked late. The function creates the `QNetworkAccessManager`, builds the request, gets a reply, wires up the signals and starts the `limit` timer. Only then does it look at `token->load()` and call `stop(Fetched::NetworkError)` in place of `loop.exec`. So a token that is already set still starts a real request. I plan to check the token right after the `InFlight` registration and return a `NetworkError` with the error text "Operation canceled", which is how Qt words an abort. Checking after registration means a cancel arriving between the two is not lost. The comment should also cover the case of no application object, which probably leads to the token being set somewhere else and still needs a look. With the early return, the later branch becomes dead, so the loop can just run. A cancel that arrives during the transfer still has to end the loop through whatever sets `stop` elsewhere; I need to confirm that path exists.

Second, `QNetworkReply` buffers without any bound unless told otherwise. The cap check only sees data once Qt hands it over, so memory can grow faster than the check can react. Setting `setReadBufferSize` to 1 MiB applies backpressure. Tests should pin down two things: a pre-cancelled fetch makes no request and returns `NetworkError` with that text, and a fast, large body stays bounded and still trips the cap.